With Flux 2 Klein KV, the adaptive cacher breaks on the first steps of a run. The first step's latent also carries the reference image's tokens, so the next latent has a different size, and comparing the two fails or gives nonsense. A run whose latent changes size should behave as if the run were starting fresh.

Today `adapt_before_step` takes the incoming latent, checks that it is not None, and goes on to use `prev_latents` and `diff_list`. Those feed `mean_abs_diff`, which subtracts one latent from another, takes the absolute value and then the mean. That only makes sense when the two tensors line up. Flux 2 Klein KV's first call holds the reference image's tokens next to the latent's, so the next latent differs in its non-batch dimensions. The history then compares tensors of different sizes.

My fix is a `same_size` check against the last stored latent. When the shapes differ, I call `reset_caches` before anything reads the history, so the run starts over as it would at its beginning. The check ignores the batch dimension: it compares shape lengths, then the shapes from index 1 on. Guidance switching on or off changes only the batch, and `mean_abs_diff` already handles that by comparing the rows both latents hold, so a batch change must not trigger a reset. I could skip the step or raise an error instead. Resetting is simpler and keeps later steps cacheable.

Edge cases:
- An empty history skips the check.
- Zero-dimensional shapes count as equal.
- I re-read `prev_latents` after the reset, so the rest of the method sees the cleared list.

Tests should pin down three things:
- A token-count change resets the history.
- A batch-only change keeps it.
- A stream of steady shapes behaves as before.